When the game is installed by the Debian package, the programs sit in /usr/games and their data in /usr/share/games/lanebrook. The data finder here only knows a build's data/ beside the programs and PREFIX/share/lanebrook. So a packaged install can't find its data. It should find that layout too, the same way the game does.

Today `dataFolder` reads /proc/self/exe and takes data/ beside the executable. If that folder is missing, it falls back to the parent's share/lanebrook/data, and only when that is a directory. Otherwise it returns beside, so a failure names where it looked. The Debian package puts the executable in /usr/games, so the parent is /usr. Its data is under /usr/share/games/lanebrook/data, which is never checked. The game's own `locateGameFiles` is gaining the same second candidate, and this lookup should stay in step with it.

The single ternary won't stretch to two candidates without getting hard to read. I'll return beside early when it exists, then try share/lanebrook/data and then share/games/lanebrook/data, in that order, returning the first directory found. If neither exists, it still falls back to beside. The order matters only if both exist, and it should match the game's order. The comment about the installed layout needs updating. A test would be useful: with beside absent and only the games path present, the result is that path; with beside present, beside wins; with nothing present, beside is returned.